When the viewer scrolls by moving the already-painted surface rather than repainting it all, form control windows that have scrolled entirely out of view stay shown. After a full repaint they would be hidden. Scrolling should leave controls in the same state either way.

Today Repaint hides every control that does not have focus and clears its flag before painting, so only the controls that get painted again come back. ScrollSurfaceTo's fast path does not do this. On that path it only clears document_->scrollChanged and calls paintPanel_->scroll(0, old - y), and relies on that to carry the child windows along. A control pushed wholly past the panel's edge keeps its window visible, and nothing hides it, because no full paint follows. I also want the flag to be named for what it now means, painted rather than shownSinceScroll. That means its declaration and any other users need updating as well.

Right after the scroll I walk document_->allControls. I skip any control with no PlatformControl() window or whose window is not visible. For the rest I turn bounds() into a QRect and call Hide() if it does not intersect paintPanel_->rect(). Controls still partly in view are left alone, since the scroll has already moved them. I hide only the ones that are fully out of view rather than repainting everything, so the fast path stays cheap. A test should scroll an input wholly out of view and check that its window is hidden, and check that a control still partly in view stays visible.